When a process is killed while appending a line to a quarantine session's journal, the journal is left ending in a partial line. On the next run, that session is listed as repaired, the journal is kept aside as damaged, and the session is treated as though its records were broken. Nothing that was ever on record has been lost, though. Only the append the kill interrupted is missing. A journal that ends in the start of one record after whole lines should read as whole. It should not be flagged as repaired. Real damage must still be reported.

Today the journal reader marks the journal damaged in two cases: any line fails to parse, or the read end differs from the file size. A trailing fragment without its line break is therefore damage. That is the same verdict as bytes overwritten by hand or a file truncated mid-record. A kill can cut an append part-way, for example when a write spans a page boundary. Every fragment of that kind then costs the user a "repaired" session and a journal kept aside. The quarantine test that damages records by halving the journal also expects this today. Only the empty journal is exempted, through its `emptied` flag.

I want a narrow test for "the beginning of one record and no more". If every earlier line applied cleanly, and the bytes from the read end to the file size are no more than the record size bound, start with "{", and hold no line break and no zero byte, then I call the journal cut short rather than damaged. I read those tail bytes with pread on a fresh descriptor. I don't want to widen the line reader itself, so the tail check stays separate and only runs when its cheap preconditions hold. I also require that the size fits within maxBytes. A journal cut by the size bound is still damage, not an interrupted append. The alternative is to accept any trailing partial line. That would hide real corruption, so bytes not starting with "{", or with an embedded zero, stay damage.

A cut-short journal cannot simply be appended to. The next record would glue onto the fragment and both would become unreadable. So a cut-short journal must be written anew, holding only its whole lines, before the next append. I carry a journalCutShort flag through Records and Examined for that rewrite. The rewrite path and the repaired flag still need to be wired up where journalDamaged is consumed today. Halving a journal usually lands inside a line that starts with "{". The existing damage table's "cut short" case therefore now reads whole for the journal record. I rename `emptied` to journalReadsWhole and set it for both the empty and the halved cases.

The new test covers four tails. A partial restoring mark in a sealed session reads whole. A partial entry in a fill that was killed before sealing also reads whole; I build that journal by stripping the sealed and manifest lines. A tail missing its opening brace is damage, and so is one with a zero byte. For each tail I list through a fresh Quarantine, as the next process would. I check the repaired flag and that both items are still active. When the journal reads whole, it must end in a newline after the listing, because it was written anew. A restore of one item then has to succeed and land the content back. Afterwards the journal is kept aside only in the damaged cases, and a fresh listing shows one active item.

While in this area I also pin a related path. A purge is cut off before deleting anything, and then a restore is cut off after moving every item back. Settling this must write a restore line with the settled message for each original before the purge finishes. After that the session folder is gone and no session is listed.

One keyboard-flow test retries purge inside processUntil. That retry may now call purge again after a success, so I keep a purged flag and stop trying once a purge has worked.